The test sources for the view, printing and window tests put the opening brace of free functions, test slots and inline helpers on a line of its own. Elsewhere the project keeps the brace on the same line as the signature. This mix makes the tests look unlike the rest of the code, and it adds needless churn whenever someone runs the formatter over a file they touch. The tests should follow the attached-brace style for function definitions. No behaviour, test data or expected results should change. This is a purely cosmetic cleanup.

Right now every function definition in this test file breaks before its opening brace. That covers the small helpers at the top (VocabularyHeading, VisibleControls, Decoration, Lines) and every tst_VendrillView slot with its _data companion, from overviewAfterOpening through examCountdownAndEvaluation. The brace sits alone on the line after the signature. Other code in the file already uses attached braces: the class declaration, the for loops, and the one-line accessors in the fixture header. The layout is inconsistent within the tests themselves, and probably with the formatter configuration the project uses too.

The need is consistency and nothing more. Nothing in the tests is wrong. But a reformat-on-save or a formatter check would keep rewriting these lines, and a reader jumping between the fixture header and the test file sees two styles. The fixture header, the printing test, and the window-test helper namespace (U, Ctl, CopySample, ShowFrame) have the same detached-brace pattern, so they belong in the same pass. Fixing only one file would leave the mismatch in place.

I want this to be a pure whitespace move: the brace joins the signature line with a single space before it, and the body stays exactly as it is. I won't touch the content of the bodies. I won't merge the short helpers such as Lines or Decoration into one-line definitions either, even though the header already has one-liners like Widget and Mode. Collapsing bodies is a separate style decision, and it would make the change harder to check by eye. Each definition loses one line and nothing else. That is why the line offsets in later hunks drift steadily downward.

A few forms need care. Multi-line signatures, such as ChoiceTask with its parameters wrapped over two lines, get the brace on the final parameter line, not the first. Constructors marked explicit (ViewFixture with its default arguments, and PrintFixture) and the member template Ctl keep their qualifiers and template headers where they are. Const member functions like Reread and Heading keep const before the brace. Static helpers such as RowCentre and DoubleClickRow also get the attached form. Out-of-class definitions like tst_Printing::Run and initTestCase follow the same rule. Anything already written with attached braces stays untouched.

Nothing outside the formatting has to change. No names, signatures, data rows or expected values move, so the build and the test registration through the private slots are unaffected. If the project has a formatter configuration, it probably already asks for attached function braces, and these files simply were not run through it. That is worth a quick look to confirm, so the next formatter run does not undo the work. Other test sources may carry the same pattern and may want the same treatment later.

No new test is needed. The check is that the whole suite compiles and every case still passes unchanged, including the data-driven rows in screens, answerAndCount and resetStatistics. A whitespace-insensitive comparison of the before and after sources should show no differences at all.